When the worker is started with standard output closed, it gives up before reading the recording and cannot tell an empty recording, digital silence or a missing pack from a failed transcript write. It should still read and judge the recording and end with that status. Only a real transcript should end with status 7 when there is nowhere to write it.

Right now QuietStandardStreams duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC above standard error before opening /dev/null, so /dev/null cannot take the place of a closed standard output. If that fcntl fails for any reason it returns nullopt. A closed standard output fails with EBADF, so the caller treats it the same as being unable to quiet the streams. The status then says nothing about what the recording held.

I will treat EBADF as its own case: remember the output as -1 and go on redirecting stderr and stdout to /dev/null as before. Any other errno still returns nullopt. On the failure path I close output only when it is a real descriptor. The header comment needs to say that -1 is a possible answer. Writing the transcript to -1 should fail, so that is where status 7 comes from, but the write path still needs a look. The spawn test should cover several rows with fd 1 closed: speech ends with 7, an empty recording and digital silence end with 6, and a missing pack ends with 2.